When TLS files are mixed up, the errors do not say what went wrong. If the certificate and key paths are swapped, or the CA path points at a key, OpenSSL only reports something like "no start line" or "PEM lib" after the path. If the key belongs to a different certificate, the message is just the key path and a library reason. These are common setup mistakes, and the message should name them in plain words: "is not a certificate (is it the key?)", "is not a private key (is it the certificate?)", "does not belong to". OpenSSL's own reason should still follow, where there is one.

Today `TlsContext::Load` reports every file failure through the `fileFailure` lambda. It first tries `Unreadable(path)`. If the file can be read, it returns "path: " followed by `OpenSslReason(what)`. The certificate chain, the private key and the CA file all take this route. A key that fails `SSL_CTX_check_private_key` gets its own message, but in the same form: the key path and a reason. So swapped files surface as bare PEM parsing errors, and a wrong key surfaces as a terse library reason. Nothing in either message points at the real cause.

The library cannot tell me what the file actually was, so I will look at it myself. I plan a small helper that reads up to the first 64 KiB of the file and checks for the armour lines. "-----BEGIN CERTIFICATE-----" means a certificate. "PRIVATE KEY-----" covers the plain, RSA, EC and encrypted key headers alike. If the file cannot be opened, the helper reports neither, so the old message stands. I am not going to parse with OpenSSL a second time. The armour is enough to recognise a swap, and I only want a better sentence, not a second verdict on the file. I also add a small helper that puts my words first and the OpenSSL reason after "; OpenSSL: ". That keeps the library's detail for anyone who needs it.

When a certificate load fails, I check whether the file holds a key and no certificate. If so, it is "is not a certificate (is it the key?)". I apply this for the chain file and for both CA loads, client and server. To know the caller meant a certificate, I compare against one shared `notCertificate` pointer, so all three call sites must pass that same constant. Unreadable files still take precedence.

For the key there are two orders to watch. A certificate copied into the key's place is usually mode 0644, so `KeyModeProblem` would complain about permissions before anyone learned it is not a key at all. I therefore check for certificate-without-key ahead of the mode check. That error comes from my own check rather than OpenSSL, so I clear the error queue and give no library reason. A key for another certificate can be refused in two places. `SSL_CTX_use_PrivateKey_file` may already reject it with `X509_R_KEY_VALUES_MISMATCH`, because the certificate is loaded first. Otherwise `SSL_CTX_check_private_key` rejects it. Both paths should produce the same "KEY does not belong to CERT" text. So I look at the reason of the last queued error before falling back to the generic key failure.

I am leaving the other cases alone. A damaged certificate, or a file holding both a key and a certificate, keeps the old "path: reason" form. In those cases the peek proves nothing, and a wrong hint would be worse than none.

The tests should pin down the exact new texts. The key-of-another-certificate case must read "{KEY} does not belong to {CERT}; OpenSSL: key values mismatch". Swapping certificate and key must start with "{CERT} is not a certificate (is it the key?); OpenSSL: ". A CA that is a key must read the same way for {CA}. A certificate copied to the key path at 0644 must give "{KEY} is not a private key (is it the certificate?)" and nothing about the mode. The existing damaged-certificate and damaged-CA cases should keep their old expectations, to show the peek does not misfire.